A large ZIP archive given as a file today has to reach the archive reader either whole in memory or as a front-to-back stream. ZIP keeps its directory at the end, so it cannot be read that way without holding everything. It should be read in place: the directory from the end, each member where it lies, and never the whole archive held at once.

The archive reader behind OpenArchive takes two kinds of source today. One is a byte view in memory. The other is an ArchiveInput, a pull-style function that libarchive drains from the front. For a ZIP in a seekable file, neither is good: the first holds the file whole, and the second never reaches the central directory at the end without reading everything before it. The module layer, probably the other file with the Reader class, gains a file-open entry that wires libarchive's read and seek callbacks over a readAt function and a size. What I need in this wrapper is a way to reach it. So ModuleReader gets a second constructor that keeps an ArchiveFile, an OpenFile that calls module_.openFile and throws DocumentError with the module's message when the open fails, and a third OpenArchive overload.

The ArchiveFile member needs the same care as input_. The module keeps a pointer to it, so it must live inside the ModuleReader, which is never moved because it sits behind a unique_ptr, rather than in a temporary. The member destructor still closes reader_ when it is set, whichever path opened it. A test should open a ZIP through ArchiveFile, list its members and read their contents. It should also check that a source that is no archive throws DocumentError.